DiskFile lets copies share one open stream, and the last copy to let go closes it if it is still open. Today that sharing depends on a hand-kept holder count that every constructor, assignment, destructor and OpenFile must update correctly, which makes it easy to leak or double-close a stream. Reading also calls the C library directly, while opening and closing go through the system-call layer, so a test backend cannot observe or fake reads. The sharing should keep working exactly as it does now, with less room for mistakes, and reads should go through the same layer as the other file calls.

Right now DiskFile::Stream holds the FILE pointer, a `holders` count and a `finished` flag. `Hold` stores a stream and increments the count. `LetGo` decrements it, and when it reaches zero it closes the pointer (unless `finished` says a failed fclose already let it go), deletes the struct and clears the member. The copy constructor calls Hold on the other's stream. Assignment returns early for self or for an identical stream, and otherwise calls LetGo and then Hold. The destructor calls CloseFile and then LetGo. OpenFile opens first, calls LetGo, and then news up a Stream with a count of one.

All of this is reference counting done by hand, spread over six places. It works, but any new constructor or early return has to remember the pairing. The bare `new` and `delete` do not need the `<new>` include either. A standard shared owner already does exactly this. So I'd make the member a shared pointer to Stream and move the close into Stream's own destructor, keeping the same condition: a non-null pointer that is not `finished`. I'd delete Stream's copy operations so that no second owner of the FILE can be made by accident. The copy constructor and assignment then just copy the pointer, and the destructor only needs CloseFile, because the member releases itself. I'm keeping the explicit type over some other handle because the `finished` flag must stay shared among copies: once one copy learns that fclose failed, none of them may touch the pointer again.

Edge cases to keep in mind. OpenFile still opens before dropping the old stream, and it drops the old one even when the new open fails, which matches today's LetGo-then-return-false. Assigning from an object that shares the same stream stays a no-op. A stream whose fclose failed must not be closed again when its last owner goes away, and the destructor guard covers that. Usable still checks both null and `finished`.

Separately, ReadData calls `std::fread` directly. I'll route it through `RXM::sys::Calls().read` so that reads go through the backend like opening and closing do. The call surface probably needs a `read` entry if it lacks one. WriteData and the seek paths still need a look to see whether they bypass the layer too. In the header, `<memory>` comes in, the Hold and LetGo declarations go away, and the comment on Stream should describe the new ownership.

Tests should pin down several things. A copy keeps the stream usable after the original is destroyed. The close happens exactly once, when the last copy goes. A stream marked finished is never closed again. Reopening an object releases its previous stream. Assigning over an object releases its old stream. A fake backend sees ReadData's calls and controls what they return.